When writing the ramp/soak programs fails at a step, the operator only gets a fixed, generic message. It should say which step out of how many failed, at which register, what the controller answered, and that the steps before it stay written on the controller. The operator then knows the controller now holds only part of the programs.

Right now the step-failure path tells the view the constant MsgRampStepFailed. In this test an echo that never matches ends after four writes to 0x4767. The view then gets that one constant, with no sign of where the run stopped or what the device said. The operator cannot tell whether anything was written. I want the message built from the actual failure: the step number and the total (1 of 563 here), the register in hex, and the controller's reply text quoted. After that comes a plain statement that earlier writes remain. Keeping one constant and adding details elsewhere would split the information, so one composed sentence is better.

The test should pin the exact text. It should still check that one message is told, that four writes happen, and that WrBt and ReadSBt are enabled again afterwards. Other callers of MsgRampStepFailed probably need a look, since that constant may no longer be used.